In asynchronous mode, an SNMP request that fails before anything is sent, such as one with a malformed device address, should reach the caller as an error exactly as it does in synchronous mode. The binding must not stay busy, and the failure must not also go through the memo or message-box failure path. Separately, a failing LED poll should not stack up message boxes.

The existing Core test, FailuresGoToTheMemoOrOneMessageBox, checks that failures from a sent request go to the memo or to one message box, and that the binding ends up idle. It does not cover an error that is detected before any packet goes out. In asynchronous mode that path matters most. If such an error were routed through the callback, or left Busy() set, the caller could never retry, and one mistake would be reported twice. I want one rule for both modes: anything caught before sending is thrown as a KvSNMPException to whoever called Get() or Set(), and nothing is left pending. The binding code probably needs a look to make sure Busy is cleared, or never set, on that early exit.

The test should switch to Asynchronous and set an unparsable address. For both Get() and Set() it should expect code -509 and Busy() false afterwards. It should also check that the getFailed and setFailed step counters stay where the earlier part of the test left them. For the LEDs, GetFailed should reset them and show only a status line, since a repeating poll must not open a box each time.